When someone plays live from the keyboard, the game starts its first tick at once. There is no page that waits for them to be ready, no way to call up the help, and a stray q or Esc cannot ask before quitting. The player should see a start page that waits for a key press. On it, and during the game, ? or F1 should bring up the help, and q or Esc should ask before quitting. Replayed demos must never stop on that page. The session tests need to cover starting, quitting and going on from the start page.

The session tests drive a FakeDevice whose FakeIo derives from LiveIo. The constructor passes only the options and exact_keys. MakeIo ignores its screen argument with a cast to void. Pump only moves the fake clock forward and sends Ctrl-C once ticks() reaches interrupt_after. The Played helper builds the expected log as cannot-play, scores-file, take, watch, make-io and give-back, then the ending steps, then unwatch. None of this knows about a page that waits for a key before the game runs.

LiveIo is gaining a start page along with help and quit pages drawn over the game. That changes the constructor: it now takes the game's screen so it can pick between the game and a page in Shown(). It also adds a virtual WaitingForKey(bool) hook and a start_page option. The FakeIo has to follow. It takes the screen and passes it on, so MakeIo stops discarding its argument. Without a source of key presses while a page waits, every keyboard test would block on the start page. So I give Behaviour a start_keys string, "\r" by default. Pump sends the next of these keys as a press, one per call, while a page is waiting. Handling them through Handle means the keys take the same route as real presses: while a page is asked for or shown, presses go to the page and never reach the keyboard.

I record the start page in the device log from WaitingForKey, and only when waiting begins at ticks() == 0. A help page opened later in the game also calls the hook, and that should not be mistaken for the start page. Played then takes a flag, so the expected log holds "start-page" after make-io and before give-back where the player plays from the keyboard. For the demo-keys behaviour I set o.start_page = false in MakeIo. LiveIo already refuses the page with a replay's keys, but saying so at the device keeps the intent plain. It also keeps those cases at Played(false, ...), with the same steps they expect today.

Two new cases pin down the page's keys. With "qy", q asks the quit question and y confirms it. The run ends by interrupt before any tick, with no score kept and no outcome, so the log after give-back is only say and ended-by 2. With "qnx", q asks and n goes on back to the start page. The x then starts the game, which is interrupted after tick 3 and ends as a kept quit. The expected log holds a single "start-page" entry. I still need to check that the quit question opened over the start page does not close and reopen the start page's wait at tick zero. If it does, the hook would log the start page twice.

Some subtleties remain. The interrupt check runs after the page key in the same Pump and is keyed on ticks(), which are zero while on the page. So an interrupt_after above zero cannot fire on the start page. The device's own error or crash cases now also pass through the start page with the default Enter, so their expected logs gain the entry. Keys left over in start_keys after the page closes are not sent while no page waits, because page_waits_ is false then.

The other devices change in step. The web device passes its screen to LiveIo and presents Shown(), and it counts overlapping waits. The session code that sets start_page for keyboard play probably needs a look too, so that these expectations match what it asks for.